Finding a menu entry by its caption is coded twice: once in the main window's Entry helper and once as a private helper in the marker menu. The two copies should become one shared control service, so both places behave alike and later menus can reuse it.

Right now MainWindow::Entry walks menu->actions() and returns the first action whose text equals the caption, or nullptr. The marker menu keeps its own EntryOf in an anonymous namespace. It takes a non-const QMenu and a const char*, and it converts the caption with QString::fromUtf8 on every comparison. The logic is the same in both, just duplicated. Controls already gathers small helpers like timers by period and combo items, so a menu lookup fits there better than in either caller.

I'll put MenuEntry in Controls, taking a const QMenu& and a QString. The header only needs forward declarations of QAction and QMenu, the source includes QMenu, and the header comment should list the new service. MainWindow::Entry becomes a thin forward. The marker menu drops EntryOf and passes QStringLiteral captions. One edge case stays as it is: ShowMarkerMenu dereferences the result without a check, so a renamed caption would still crash there. A test should check that the first matching entry comes back and that a missing caption returns nullptr.